SayMessage takes its voice from one global that is set by hand and never restored. Tests and the program must remember to clear it, and a voice that is replaced is lost for good. The voice should instead be held for a bounded lifetime, where holds can nest and each one ends on its own. The launcher setting has the same flaw and needs the same fix.

Right now the messages file keeps a file-scope `message_voice` pointer, and `SetMessageVoice` overwrites it. UseSpeechForMessages points it at a static RoutingVoice, and every test fixture calls `SetMessageVoice(nullptr)` in its teardown or destructor. If a test forgets that call, or returns early, the next test gets a stale voice. Nothing puts back whatever was installed before. The launcher has the same shape with `installed_launcher`. There is already a `Current<T>` helper with a Scope, so I'll use `Current<MessageVoice>` and expose its Scope as MessageVoiceScope. That is better than adding save/restore logic to the setter.

SayMessage then reads `Current<MessageVoice>::Get()` at the moment it runs. The text is still written first. A negative count, or no voice held, still returns before any sound. UseSpeechForMessages becomes an RAII object that owns its RoutingVoice and declares its scope after the voice, so the scope ends first. Fixtures hold a scope as a member, again after the voice. Tests should check that dropping the scope leaves messages written but silent, as in WithoutAVoiceMessagesAreWritten.